The exact-probability answers for the player and the dealer are declared in the player and dealer engine headers, which ties those engines to the exact-walk code. Exact chances should be reachable from a separate model layer. The engine headers should keep only the counting and running entry points.

Right now the player header includes core/exact_walk.h only so it can declare player_exact. That function returns OutcomeChances for standing (column 1) and busting (column 4), weighting each draw sequence by its own probability. Its definition is a thin wrapper around the shared engine_exact template. The dealer side mirrors this with dealer_exact and the same include. So every user of the player or dealer engine pulls in the exact-walk machinery even when it only wants figures or a run. I want the probability work in its own layer. The test file will include model/exact_chances.h next to dealer/banco.h and player/player.h, so that layer probably supplies the equivalents.

In this header I drop the include and the player_exact declaration, and I keep player_figures and player_outcome. The same goes for the dealer header, the two engine source files, and engine_exact in the shared engine code. engine_exact had one edge case: when settled_column is not kDrawAgain, it returns certainty in that column without walking. The new code needs to keep that. I still need to check for other callers of player_exact and dealer_exact, which the build will catch. Tests should pin the settled case and make sure the chances for each side still sum to one.